Right now `--convert` only adapts the picture for GIF output. For every other type it hands the encoder the image exactly as loaded. A 24-bit PNG with a transparent half converted to WBMP, PGX or JPEG therefore comes out differently from what the batch run would write: the depth is wrong and the transparency is not blended onto the white background. Conversion should produce what the target type can hold, matching the batch run. TIFF should still keep its 24-bit colour.

RunConvert loads the input and calls PrepareLayoutForSave only when outType is kTypeGif. For every other type it saves the raw loaded raster. WBMP therefore never becomes black and white, PGX never becomes grey, and transparency is never blended or turned into the type's own form. The reason for the GIF-only rule was to keep a TIFF at 24 bits, because the format's saveNeeds probably include kSaveReduceTo8. I want to call PrepareLayoutForSave for every type so the layout work always happens. I'll add a reduce flag, defaulting to true, which masks kSaveReduceTo8 out of the needs when it is false. Convert passes reduce only for GIF, since GIF's encoder would otherwise write tiles. Adding a new per-format flag or keeping a whitelist of types would spread the decision around. Masking the one bit inside the existing helper keeps the rest of saveNeeds intact, and existing callers stay the same because of the default. The header comment needs updating to describe the flag.

The test builds an 8×4 24-bit PNG with alpha, where x < 4 is fully transparent and the green channel is 200. It converts this to WBMP, PGX, JPEG and TIFF, then checks bits per pixel of 1, 8, 24 and 24. For every type except TIFF, which may keep its alpha, it checks that the pixel at (1,1) reads green ≥ 240, showing it was blended onto white. The TIFF case pins down that 24 bits survive.